Printing a report is slower than it should be. For every object printed, the report sets and reads the script's "Value" and "Self" locals, and each of those accesses looks the variable up by name in the script. Those repeated look-ups take about a tenth of a run. Reading and writing these two locals should cost almost nothing, with the same results as today.

Today LocalValue, SetLocalValue, SelfValue and SetSelfValue each call FScript->FindLocal with the name "Value" or "Self" on every call. That is a search of the script's sorted items that folds the name every time. The result only changes when the item list changes, so I want to keep the two found pointers and search again only when the script's items have moved. Keeping them forever is not possible, because Add, AddBorrowed, Remove and the erase paths can drop or shadow an entry, and a kept pointer would then dangle or name the wrong variable.

So the script gets a change stamp, ItemsChanged, taken from a global atomic counter and bumped on every insert or removal. Because the counter is shared across scripts, a nonzero stamp kept from one script can never match a new script built at the same address. The report holds a mutable cache, starting at all ones so the first use always searches, and refreshes it when the stamps differ. A null result stays cached until the next change. A test should add or remove a "Value" local between calls and check that reads and writes reach the current variable.